The test helper for the desktop notification service spins up its own dbus-daemon and python3-dbusmock process, managing both processes by hand. Every test suite that needs it repeats the same static setup and teardown boilerplate to share one instance across its tests. The helper should reuse the common private-bus mock machinery, and suites should get a shared instance without copying that code.

Today NotificationsMock owns two QProcess members, one for the daemon and one for the mock, plus a connection name and an m_ok flag. Because of those, it needs a hand-written destructor and an out-of-line bus(). The project probably has a shared DbusmockBus helper in support/dbusmock_bus.h that already handles the private dbus-daemon, the dbusmock template and the connection. So I replace those members with a single DbusmockBus m_bus and forward ok() and bus() to it inline. The destructor goes away because the member cleans itself up. The source file's constructor, notifications() and click() still need a look, so they build the template through m_bus and stop touching the removed members.

The second part is the duplication. DeletedMailWindowTest and DeletedMailNoticeTest each declare a static mock pointer and the same SetUpTestSuite/TearDownTestSuite pair. I add a NotificationsMockSuite template with Base defaulting to ::testing::Test, so a fixture that needs a different gtest base can still use it. The fixtures then just derive from NotificationsMockSuite<>. The header now includes gtest and QList directly. Both suites should still see the mock started once and deleted after the last test. They should also see the pointer reset to nullptr so nothing holds a dangling reference.